Several one-line definitions in the allocator replacement file run past the column limit the rest of the project now keeps, at about 100 characters judging by the reflowed lines elsewhere. These are the nothrow `operator new` forms and the aligned nothrow `operator delete` forms. The same overlong lines turn up in the benchmarks, headers and URL helpers. Wrap them so a formatter check passes cleanly across the tree, and leave behaviour exactly as it is.

In this file, `operator new(std::size_t, const std::nothrow_t&)` and its array twin are each written as one line that returns `allocate_or_null(size, plain)`. The aligned nothrow `operator delete` and `operator delete[]` that call `std::free(memory)` are written the same way. These four lines are longer than the width that is now being enforced. Shorter neighbours stay on one line, such as the sized aligned deletes and the plain nothrow deletes, because they already fit. This is purely a layout problem. The same reflow is happening in the benchmark's matching replacement operators, the JSON and bridge headers, the alternate-stack setup and the percent-encoding table. That points to a tree-wide formatter pass, not hand edits.

I only break the bodies onto their own lines, with two-space indentation and the signature kept intact. That matches how the file already writes `operator new[](std::size_t, std::align_val_t)` and the aligned nothrow new. I keep `noexcept`, the parameter lists and the called helpers exactly as they are. That matters because these are replaceable global allocation functions, and their exact signatures decide what the linker picks up. There is nothing new to test. Building and running the existing suite should show identical behaviour, and the formatter's check mode should report nothing left to change in this file.